The test that checks LOGInit's process and folder names, and the warning a second LOGInit gives, no longer matches how the logger works. Once a root folder is given, the first log line now opens a log file under that root's "logs" folder. The test still passes a fixed system path, "/data/app", and expects no file to be opened and only two lines on stdout.

The test should run against a throwaway folder that the parent and the child process both use. It should confirm that a log file really is opened there, and it should accept the file-opening lines that now appear on stdout.

Today the c4 child calls LOGInit("/usr/bin/StartHSD", "/data/app"). It then requires rootDir to be "/data/app/logs" and logDay to still be -1. The parent expects exactly two stdout lines: the ALWAYS trace start line and the "LOGInit() was called more than once" warning. With log files in place, the trace start line written during init opens a file under rootDir, so logDay gets set. Beforehand the logger also writes a few opening lines, and they are echoed to stdout because LOGSetWriteToStdout is on. With a fixed system path the child would also try to create folders in a real location, which is probably not writable and certainly should not be touched by a test.

I'll use the shared test helper's temporary root. The parent creates it and removes it at the end. It passes the path to the child through env(), and the child's own instance reads that path back, which is why runChild now gets root.env() and the lambda captures by reference. The checks on rootDir become comparisons against root.path + "/logs", since the path is no longer a constant. The logDay check flips: it now has to differ from -1, which shows the file was opened.

On stdout I expect five lines: the log file's three opening lines, then the trace start line, then the warning. Line 0 should announce the file as "Now writing to log file", under root.path/logs/StartHSD/StartHSD. followed by a name part I don't pin down, because the date and suffix vary. The ALWAYS and trace-start checks move to index 3 and the warning checks to index 4. I'll leave the two middle opening lines unchecked here, since other tests probably cover their content.

The second LOGInit call, with "other" and "/elsewhere", should still leave the name as StartHSD and rootDir as the temporary logs path. The w child in c5 doesn't depend on a root folder and stays as it is.